Buttons on our screens take their font from whatever container they sit in, so captions change look from screen to screen; every button should use the same 9-point Gothic face. Also, each screen sets up its repeating timer by hand, which is repetitive and easy to get wrong.

Right now addButton builds a QPushButton with a name, caption, twips geometry and accessible name, but gives it no font. Qt then lets it inherit its parent's font, so a button inside a container with a Mincho font ends up with that font. addLabel already sets its font explicitly. I'll do the same in addButton with gothicFont(9), so each button's font is set on the button itself and not taken from its container. That means including platform/fonts.h. I'm not adding a font parameter, because buttons should all look alike.

Timers follow the same pattern. TitleScreen creates a QTimer, sets its object name and interval, connects it, and starts it. I'll add addTimer(parent, name, intervalMs) next to the other helpers. It returns a timer that is already started, and TitleScreen drops to one line plus its connect. Starting the timer before connect is fine, because no timeout can fire until the event loop runs again. A test should check that a button's font is Gothic 9 even under a parent with a different font, and that addTimer returns an active timer with the right name and interval.